The map view ignores the mouse wheel. The only way to move across the map is to drag the scroll bars. A wheel notch should scroll by the bars' small step. Shift should turn the wheel sideways, and a tilting wheel should scroll sideways too. Half notches should add up, and scrolling must stop at the map's edges. The records and the landscape must follow exactly as they do when a bar moves. Also, nothing on the map shows which object is current. It should carry a clear frame that moves with scrolling, leaves no trace behind, and disappears once the object is deleted.

Today `MapView::paintEvent` only copies `buffer_` onto the widget, and the view has no wheel handler. A wheel turn over the map therefore does nothing useful, and nothing tells the user which object is current. I want both behaviours pinned down in the map view's tests alongside the existing scrolling test.

For the wheel, I route each turn through the scroll bars' values rather than shifting records in the view directly. The bars' own value handler already moves every record and repaints the bare landscape, as `ScrollingShowsBareLandscapeAndShiftsEveryRecord` checks. Reusing that path keeps the two ways of scrolling from drifting apart. The step per notch is the bars' small step; the expectations assume 20 pixels per 120 units of angle delta. Shift, or a delta with only an x part, goes to the horizontal bar. The view keeps the remainder of the angle delta so two half notches make one step. Setting the bar's value clamps at its range, so a large upward turn stops at 0.

The test sends real `QWheelEvent`s to `pic1` at (300, 300) and runs a sequence of turns, each building on the last. After every turn it checks both bar values, checks that object 1's coordinates equal its placement minus the scroll offsets, and checks that the landscape was repainted. The sixth case, half a notch leaving the bars where they were, is the subtle one. The second half must then land exactly one step further.

For the frame, I draw it in `paintEvent` over the buffer instead of painting it into `buffer_`. That way the buffer stays exactly what the paints left, and moving the frame needs no erasing, just an `update()`. A `markObject` taking an optional corner, plus a `marked()` accessor for tests, keeps it simple. The frame is black two pixels out and yellow one pixel out, around the 15 x 15 picture, so it shows on any ground. Whoever changes the current object, scrolls, or deletes must call `markObject`. That is probably the main window, and its call sites still need a look. An object at 500,200 should be framed at 400,200 after scrolling right by 100.

The framing test compares `grab()` of the view against `shown()`. It hides the action dialog and the hut's editor first, probably so nothing else is in the way. It then checks four things:
- black pixels at the outer corners,
- yellow pixels midway down the inner sides,
- the 15 x 15 interior identical to the buffer,
- the buffer itself still showing the plain landscape just outside the picture.

Placing a field at 500,200 must move the frame and leave the old area identical to the buffer. After scrolling, the marked corner follows.

The last case deletes the current object. With "Nichts" selected, a right-click at 401,201 opens the dialog, and its `Command2` button presumably deletes the object. Afterwards `marked()` must be empty and the grabbed screen must equal `shown()` exactly. That is the strongest check that no frame survives an object that no longer exists. Both tests need `QWheelEvent`, `QApplication` and `QPushButton` in the test file.